A CCBAnimationManager keeps a raw pointer to its root node and does not retain it, because the root holds the manager as its user object. If the root is destroyed first, the manager is left with a dangling pointer. A later getRootNode or runAnimations then touches freed memory. The manager should notice when its root goes away and forget it, so that a later start only logs and does nothing. A manager destroyed first must not be called back by the root later.

Today setRootNode only stores the pointer, and nothing in CCNode's destructor tells anyone it is going away. Retaining the root is not an option, since the root already holds the manager and that would make a cycle. Weak references do not fit CCObject's plain reference counting either. What I need is a small, general hook on CCNode: a list of non-owned listeners that the node tells when it is destroyed. I'll keep the list as a heap vector that stays null until a listener is added, so ordinary nodes pay only one pointer. The listener interface gets a protected non-virtual destructor, because nobody should delete through it.

In ~CCNode I want to tell listeners first, in the order they were added. A listener might remove itself or another while being told. So I swap the list into a local vector before walking it, then delete the owned vector. Adding null does nothing, and removing something that is not in the list is a no-op. Removing takes out only the first match, which matches the documented rule: a listener added twice is told twice.

On the manager side, setRootNode unregisters from the old root and registers with the new one, and returns early if the root has not changed. The manager's destructor calls setRootNode(nullptr) so a longer-lived root no longer calls into freed memory. nodeDestroyed clears mRootNode only when the node matches it. The tests should cover both orders of destruction: a root destroyed first reads back as null and runAnimations logs, and a manager destroyed first is not called. They should also check listener order, and that removed listeners and null are handled.